When the registry points "InstPath" at an installation folder that does not exist, the programs T5160, MT4500 and Numora should each refuse to start with one message. That message should name the missing folder and the registry file and value it came from, and should say that startup cannot continue. This must happen before any file inside the folder is looked for, and the exit code should be 1. Today users are not told which folder or which setting is at fault, so they cannot fix it.

The hostile-environment tests already show how a start-up refusal should look. A registry file that cannot be read is named in the refusal, for example by its 「UCS-4」 encoding. What I want to pin down now is the case where the registry is fine but the folder it names is missing. The installation check should report it as インストールフォルダ「…」がありません, followed in brackets by the registry file's path and "InstPath", and then the usual 起動できないため終了します. The check probably needs to be shared, so that all three programs return the same wording and none of them first complains about a missing coordinate file or something else inside the folder. The Form1 and registry unit tests change alongside this for the empty, absent and non-string cases, so those messages have to match.

The test writes a .reg file by hand with CRLF line endings. Its InstPath is inst.path("does-not-exist/"), which already ends in "/", so the expected text repeats that path exactly. The test then runs each program in turn and checks three things per program: it finished, its exit code is 1, and the message log holds exactly that one line. I delete the message log before every run so that one program's output cannot satisfy the check for the next.